The test file for packaging and serving project assets does not build cleanly when the test suite is compiled with stricter warnings, and may fail outright if warnings are treated as errors. The tests should compile without diagnostics under those settings, with no change to what they check, so that real warnings elsewhere are not buried in noise.

In `PackageTree.ABuildDirectoryInsideTheTreeIsLeftOut`, a bare `if (build > 1)` guards a single `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one of them gives the compiler a dangling-else situation. GCC likely flags this as ambiguous `else` and asks for explicit braces. I'll wrap the body in braces. That keeps the check the same: builds 2 and 3 must not print "Embedding". I prefer this to restructuring the loop or switching to `ASSERT_*`, because either of those would change what the test reports or where it stops.

In `Package.ProjectServesItsAssetsAndRebuildsWhatChanged`, the path is built as `"/" + std::string(name)`. I'll write it as `std::string("/") + name`, which produces the same string with the `std::string` on the left. I'm not sure which diagnostic or lint, if any, objects to the current form, so I'll treat this as a style fix that keeps the result the same. Neither edit changes test coverage. The useful check is that both tests still pass with identical assertions and that the file compiles with the stricter flags and no new diagnostics.